Search text in the bouquet search is encoded on its own, with EncodeTypedName and the lists' character set. The window may encode a typed name differently, and then a name the user typed is not found by typing it again. The search text should be encoded exactly like typed names.

Today the TSearchMatcher constructor turns data.SearchText into needle_ itself by calling EncodeTypedName with listsAreUtf8. The window that owns the search probably has its own way of turning a typed UTF-8 string into list bytes. When that differs from EncodeTypedName, the needle and the stored names are encoded differently, and matching fails even for text the user typed a moment ago. Passing listsAreUtf8 alone cannot describe the window's encoding, so I'd rather inject it than duplicate it. TBouquetSearch gets a std::function Encode that the window can set. Start uses it when it is set and falls back to EncodeTypedName otherwise, so current callers keep working unchanged.

The matcher then takes the already encoded string, so it no longer does any encoding itself. listsAreUtf8 is still passed because the fold-versus-character decision depends on it. Whoever builds the window still has to wire Encode. A test should set a custom Encode and check that a name encoded that way is found. A second test should leave Encode unset and check that the default encoding still applies.